When a screen locker takes the seat from a running screensaver, some compositors (sway 1.7, for one) send a keyboard leave and then hand focus straight back to the same saver surface, while keys actually go to the locker. The saver then believes it still holds the keyboard and never reacts. A leave followed by a re-enter of the same surface should count as the keyboard being taken.

Today KeyboardLeave clears keyboardOn_ and, if hadKeyboard_ is set, schedules checkKeyboardStillOurs on a zero-delay timer. That way a leave paired with an enter on another surface of the run is judged only after both events are handled. The check fires onKeyboardTaken only when keyboardOn_ is still null. The trouble is the case where the enter names the very surface that just lost focus. keyboardOn_ is non-null again, so the check stays silent, even though the compositor has given the keyboard to an input inhibitor.

I plan to remember which surface left, in a new keyboardLeft_ member, and treat a match with the current keyboardOn_ as taken. A real move between two of the run's surfaces still passes, because the two surfaces differ. I reset keyboardLeft_ in each check so a stale value can't leak into a later one. Several leaves before one check keep only the last surface, which is probably fine for the cases that matter. The header comment for onKeyboardTaken should mention the given-back case. A test should pin three things down. A leave then enter of the same surface fires the callback. A move to a different run surface does not. A bare leave still does.